The parser tests are split into many small TEST blocks that each check one slice of a subject. The unit-name table sits apart from the cgroup text checks. The desktop-entry checks are spread over three tests: locale names, absent pieces and odd text, and the Exec program. This makes the suite longer to read and gives more test cases to list than the subjects warrant. I want each subject covered by one test whose name and leading comment say everything it checks. Every existing expectation must still be checked, so coverage stays the same. The other test files get the same treatment.

Right now this file has a UnitName test that runs a table of application unit names through parseAppUnit and compares the id plus a kind suffix. A separate CgroupText test then checks unifiedCgroupPath and, after it, the user service, cgroup.procs and mountinfo parsing. The desktop-entry side has three tests. The first loops over locales and checks which Name parseDesktopEntry picks for editorEntry, then describes the whole entry under "C". The second runs a table of odd or partial entries under "de_DE". The third runs a table of Exec strings through execProgram. The tests are independent and nothing carries state from one to the next, so merging them is purely structural.

I am folding each group into one test rather than keeping them apart and sharing helpers. The split adds nothing: every block is self-contained, a table plus a loop or a run of single checks. One test per subject, with a comment that lists its parts, reads better. The comments are "Unit names, /proc/self/cgroup, the user's service, cgroup.procs and mountinfo" and "The keys, the name of the closest locale, odd text; Exec's program past env". The new names, CgroupText.UnitNamesOwnCgroupUserServiceProcsAndMountInfo and DesktopEntry.KeysNamesOddTextAndExecProgram, say the same thing. The companion file does the same with Utf8Repair and NumberRules, merging them into TextRules.Utf8RepairAndNumbersInAnyLocale.

Merging creates a naming clash. The odd-text table and the Exec table were both called cases. In one scope they would be redeclared with different element types, since one holds pairs of string_view and const char* and the other pairs of const char*. So I rename the Exec table to execs and update its loop. The clang-format off and on markers also collapse. There is now one off before the first table and one on after the last, so the whole run of tables stays hand-aligned.

The full describe check on editorEntry no longer needs its own line under "C". I move it into the odd-text table, which runs under "de_DE". The expected string becomes "Texteditor|org.example.Editor|/usr/bin/example-editor||Example-editor|+A" instead of "Text Editor|…". That relies on editorEntry carrying a German Name that resolves to "Texteditor" for de_DE. The locale table above it probably already lists that pairing, and I need to confirm it before relying on it. The plain-Name case is still covered by the locale loop, through the "C.UTF-8", "POSIX" and empty entries, so nothing is lost. The describe check now also exercises the locale path.

Order within the merged tests matters a little. A failed EXPECT does not stop later sections, so the checks behave as before. An ASSERT in a merged body would now skip the checks after it, where before it skipped only its own test. I should check that the cgroup and desktop sections carry no ASSERT that would hide unrelated failures. The companion file's number section saves and restores the C locale with setlocale. That now runs after the UTF-8 loop in the same body, which is fine because the repair checks don't depend on the locale.

For verification, the merged tests must still check every row they checked before. That covers the unit-name table, the cgroup path example and the rest of the cgroup checks, every locale name, every odd-text case plus the relocated editorEntry description, and every Exec case including "env A=1" and "\"unterminated" yielding "-". Each failure message still streams the offending input, so a failing row is as easy to find as before.